When Fallout 2 is a Windows program and no Wine can be found, the "could not be started" message shows only a bare error. The player needs to be told that Wine is missing, and that they can install it or name one in VREL_WINE.

Today frmPlay::Form_Load calls ports_.processes.Start and, on failure, puts started.error() straight into the message, because the error is a plain string. The message cannot tell "no Wine found" apart from any other failure, so the player gets no hint about what to do. The process port's Start is changing to return a StartFailure instead of a string. It carries a Kind such as StartProblem::NoWine and an Error whose message() gives the system reason. I keep the wording in the form, in a small helper in the anonymous namespace, rather than building a user-facing sentence inside the port. That keeps platform code free of UI text.

For NoWine the helper gives advice to install Wine or set VREL_WINE. For every other kind it falls back to Error.message(). The rest of the dialog stays as it is: its title, the Ok button, and the note that the mod files are removed again. Every other ProcessPort implementation and test fake probably needs to return the new type, and that still needs a look. A test should use a fake port that fails with NoWine and check that the shown text names Wine and VREL_WINE. A second case should check that a different failure shows its error message.